Every task step (downloading the comment file and video, converting comments, remuxing) reports its result as a bare 0 or -1. The runner, and anyone looking at a failed task, cannot tell a cancel from bad data, a file that cannot be written, a network fault, or a failure that was already logged. The steps should report what kind of failure happened, with a short message, so a failed task can be explained and handled according to its cause.

Right now VideoDownloadStep returns 0 on success. Every failure goes through VideoFailed, which logs "下载FLV视频失败." and returns -1. That covers an empty partUrls list, an aborted transfer (which has already logged "连接FLV服务器失败."), and any other TransferResult. The cause is known at each return site and then thrown away. The same thing happens in DownloadTaskFiles, the comment conversion and RemuxTaskVideo. I'll change all the step signatures to return Outcome together so the TaskSteps lambdas stay consistent. I could add more magic integers instead, but they would spread meaning across call sites. A kind plus a message keeps the cause with the result, and ConvertTaskComments can test it as a boolean.

In this file, VideoFailed takes an OutcomeKind and returns it along with its log text, so the log line stays the same and each caller picks the kind. Empty partUrls is BadData. Aborted is Reported, because the connection line has already been logged. CannotCreate and AlreadyExists get their own case and are CannotWrite. Anything else, reached through default, is Failed. The comment download's default uses Network, which is a deliberate difference worth keeping in mind. Success becomes Outcome::Success(). The runner tests need their fake steps changed to return Outcome. Tests should check that each TransferResult maps to the expected kind, and that a failed step still fails only its own task.